The album info dialog's Apply leaves an album's years mixed. If the user does not touch the year box, every song keeps its own date, so an album of 1998 and 2001 songs stays split. Apply should bring the year into line the same way it does artist, album and genre. A song whose full date already falls in the year shown (such as "1998-05-12" under "1998") should keep that date whole.

Right now ApplyClick only passes the year on when the typed text differs from shownTexts_. The box shows one song's date as it stands. So an album tagged 1998 and 2001 that shows "1998" stays mixed, and typing "1998" again does nothing. The gate was there so that full dates like "1998-03-14" would not be flattened. But the gate is the wrong place for that rule. It also keeps a song's mismatched year, not just its richer date. I'll drop the gate so all four fields always go through, and move the protection into TAlbumInfoThd::Execute. The year leaves the generic field array. For each file it is written only when the song's own date neither equals it nor starts with the same leading digits. That way "1998" matches a full date in either direction, and an empty year still deletes the line.

The header comments on the class and on Execute need to describe the new rule. The test should cover three cases. Left as shown gives the two plain-year songs "1998" and keeps "1998-05-12". Retyping "1998" gives the same result. Typing "2001" sets all three to "2001". The results should be read back with mutagen.